Reading and saving project files gets the encoding and the line ends wrong in several cases. A declaration padded with blanks past 1 KB is missed, so the file is read as UTF-8. A UTF-16 byte-order mark that contradicts the declared byte order is accepted. Encoding errors give no line or column. A file declared Shift_JIS is saved with code-page-932-only characters such as ① and ～ as raw bytes, which other Shift_JIS readers misread. A file that ends its lines with CR alone gets LF lines added on save. Each of these should be handled correctly.

Right now `TextEncoding::Detect` builds a head of at most 1024 bytes and looks for the declaration there. For UTF-16 it takes every other byte for as long as the partner byte is zero. A declaration whose blanks push `encoding=` past that window is simply not found. The file then counts as undeclared and is decoded as UTF-8, when it is really Shift_JIS. The fix is to read the declaration to its end however long it is. For 8-bit text I can pass the whole rest of the buffer to `DeclaredEncoding`, which stops at the closing quote anyway. For UTF-16 I need a small helper, `Utf16Head`. It collects ASCII characters two bytes at a time and stops at the first non-ASCII character, after `?>`, or after five characters that are not `<?xml`. That keeps it from copying the whole file when there is no declaration.

The UTF-16 check only asks whether the declared name starts with "UTF-16", so a little-endian mark under `encoding="UTF-16BE"` goes through and is decoded with the wrong byte order. The name must be either plain UTF-16 or exactly the byte order the mark, or the zero pattern, implies. I also reorder the 8-bit path. A UTF-8 mark under a declared non-UTF-8 name should be reported as a contradiction before the unsupported-encoding check, which would otherwise hide it. `IconvName` returns "?" for unknown names, and "?" is non-empty, so the contradiction test catches those too.

Every error from `Detect` so far carries offset 0 and no position. I want `DeclaredEncoding` to report where the value starts. `Place` then turns that offset into "L 行 C 列目" by counting newlines in the head. The error's byte offset is the mark length plus the offset, doubled for UTF-16. The test expects 1 行 31 列目 for the UTF-16 case and 2 行 14 列目 for the EUC-JP declaration that breaks across a line.

Encoding is the larger issue. A file declared Shift_JIS is read as code page 932, like the files Windows writes, and that reading should stay. Writing it back through the same conversion, though, puts out NEC and IBM extension bytes and the code-page mappings for ～. A reader using the standard Shift_JIS table reads those differently or not at all. I could write everything through a strict SHIFT_JIS converter instead, but that loses bytes that are fine, such as ソ with its 0x5C trail byte. Instead I encode each non-ASCII character to CP932 and decode the bytes back with SHIFT_JIS. I keep the bytes only when the round trip gives the same character, and otherwise write a character reference. `strictShiftJis_` is set only for the Shift_JIS spellings (SHIFT-JIS, SJIS, X-SJIS, MS-KANJI). A file declared CP932 or Windows-31J keeps the code page's bytes. The reference and character-length code moves out of `Encode` so both paths share it, along with a `ConvertAll` wrapper around `Iconv`.

Line ends are decided in `Project`, which currently looks only for LF with or without a preceding CR. It should look for the first CR or LF and choose CR LF, CR alone, or LF. The `XmlLayout` comment has to allow "\r".

The test should check saved bytes exactly. It covers a padded Shift_JIS declaration, Shift_JIS holding ①, ～ and ソ (two references and 0x83 0x5C), Windows-31J holding ① and ～ as 0x87 0x40 and 0x81 0x60, and CR and CR LF files. It should also reload each file and compare the name, and check the two refused files against their exact messages.